The show tests sometimes die outright instead of failing or retrying. Reading a window's pixels while the window manager remaps it for full screen triggers an X error, and Xlib's default handler ends the test program. Capturing a window that is off screen should give nothing back, and the tests should keep polling until a real picture arrives.

Today `XClient::picture_of` calls `XGetImage` on whatever window it is given. If that window is unmapped, or leaves the screen before the request arrives, the X server answers with BadMatch and the default error handler kills the process. I am changing `picture_of` so that it returns an empty `Picture` when `XGetWindowAttributes` fails or the window is not `IsViewable`. Around the image request it installs a handler that ignores the error and calls `XSync`, so the error arrives while that handler is in place. A caller then gets an empty picture instead of a crash. Checking only the map state is not enough, because the window can still disappear between that check and the request.

That makes an empty picture a normal result, so the polling predicates in the `ShowRun` tests have to treat it as "not yet" and not read it as a frame. In the first test I require `!full.pixels.empty()` before the white and grey counts. That matters because `full` is used after the wait, where it has to be a real frame. The counts themselves would probably already reject an empty picture, but the guard should not depend on that. In the last-act test I return false early when `screen.pixels` is empty, so `last_act` is not computed from an empty frame. The tests should pin down that a remap during the full-screen toggle no longer kills the run: the wait simply retries until a viewable frame appears, or times out after the given seconds.